The reception test sources follow no single naming or layout rule, which makes them harder to read and to review. File-local helpers in this test, such as the window-closing and wait-for-window templates, are capitalised like shared API. Some shared test-support functions, such as the ones that build a local dossier, check for a remote file, place a remote file or wait on a condition, are lower-case beside their capitalised neighbours. Includes are in no particular order, and some lines run past the formatter's width. Everything should follow one convention so future edits stay consistent. No test behaviour should change.

In this test, the pattern elsewhere in the project is clear. Free functions shared across test files are capitalised: `PlaceRemote`, `ArchiveName`, `SampleTampon`, `TamponArchive`, `WriteIni`, `WriteJobFile`, `EncodeServerSettings`. Members and helpers local to a file are lower camel case, like `agaFolder`, `dossiers`, or `details`, `first` and `remoteBytes` in the receive test. The exceptions break the pattern in both directions. The two templates local to this file, `CloseAll` and `WhenReady`, look like shared API. The reception support helpers `makeLocalDossier` and `remoteExists` look file-local even though several test files call them.

The fix is purely a rename, following the rule the rest of the code already follows. I could instead pick camel case everywhere. That would mean touching far more call sites, including the fixture and settings helpers, and it would blur the one useful signal the rule gives: a capitalised free function comes from a header. So the local templates become `closeAll` and `whenReady`. The shared helpers become capitalised, and that change lands in the test-support headers and in every caller at once. Here that means the dossier list test, the list window test and this form test. The lists support file has its own `placeRemote` and `waitUntil`, which get the same treatment.

One edge case needs care: the templates call themselves. `closeAll` reschedules itself from inside a `QTimer::singleShot` lambda, and `whenReady` both recurses and falls back to `closeAll` once the deadline expires. Those inner references must be renamed along with the definitions. Otherwise the file may still find the old name through some other declaration, or fail only when the template is instantiated.

The other trap is the capitalised `PlaceRemote`. In the lists support it takes a size as its third argument, while the reception support version takes bytes. If both headers end up in one translation unit, a literal `0` could in principle also match a `QByteArray` through its `const char*` constructor. The exact `int` match should win over that conversion, but whether the two headers are ever included together still needs a look.

While I'm in these files I'll let the formatter settle the rest. Includes get sorted alphabetically by path, which moves `core/ServerSettings.h` up and `widgets/ProgressFrame.h` to the end. Over-long lines get wrapped: the `AGAMode` `WriteIni` call, and the viewer lambda passed to `whenReady`. Doing the sorting and wrapping in the same pass as the renames keeps later changes from carrying unrelated noise. It does mean the viewer callback gets re-indented under the opening parenthesis, which looks odd but is what the tool produces. Nothing about the order of the `QTest::mouseClick` calls, the deadlines or `kReadyMs` changes.

Since this is meant to change no behaviour, the tests themselves are the check. The suite should build against the renamed support headers with no leftover lower-case callers. The form test should still find the `P00125` row, read the viewer header and its 30 entries, and confirm that `RemoteExists` reports the server copy kept after viewing. After receiving, that copy should be gone while the other archive stays. I won't add new assertions. The point is that existing expectations, such as the copied `Tampon.dat` contents and the removed job file, still hold unchanged.